The main window's strip of large buttons cannot be used from the keyboard: Tab never reaches them and Enter does nothing, so a user without a mouse cannot open Investitii, Utilitare, Administrare or exit. In the status bar, the user text and the mode text run together with no visible separation. For maintainers, the window and its collaborators still carry opaque names like TForm3, TForm4, TContor and TLogView, and colours are hard-coded hex values. The strip should work from the keyboard, the status panels should read as separate, and the window should have descriptive names and shared colours.

Today every strip button made by bigButton has Qt::NoFocus, so Tab skips all of them. MainWindow derives from QDialog, whose key handling only presses a default QPushButton on Enter. The strip uses QToolButtons, so even a focused one would not react to Enter. I am giving the buttons Qt::TabFocus instead of Qt::StrongFocus. A mouse click then does not move focus onto the button, so a clicked button does not show a focus frame, and Tab still reaches each visible one. Hidden buttons such as MBut1 before access, or MBut3 until GrantAccess, stay out of the Tab chain on their own.

For Enter I am overriding keyPressEvent. On Key_Return or Key_Enter it takes QApplication::focusWidget(). If that is a QToolButton whose window() is this dialog, it calls click() and returns. Anything else goes to QDialog::keyPressEvent, so Escape still reaches reject(), which closes through the usual questions. The window check matters because the focus can sit in another top-level, such as the admin dialog or a prompt. I do not want to click a tool button there that belongs to someone else. Pressing Enter on ModelF connects to close(), so it goes through allowClose like the close box, and that is what I want.

The status bar has two QLabels, first and statusMode_, added side by side with no frame. I am framing each one as a sunken panel with 4 pixels of left and right margin inside, so each text sits in its own box. The stylesheet rules for QStatusBar and its labels stay, and only their colours move.

The colours come from core/Theme.h: kNavy, the button face, border, hover, hover-text, pressed, status bar and message-text constants, kDateText, and kCaptionFont for the date label. I build the stylesheet with arg() and QColor::name() so the markup stays readable. The hover and text colours the window shows now probably need to match what the theme constants define. That is worth a visual check, and AdminWindow's bottom band uses kNavy the same way.

The renames go across the header and Frame. TForm3 becomes MainWindow, TForm4 becomes AdminWindow, TContor becomes ProgressWindow, TLogView becomes HistoryWindow in its new header, and the handlers become lowerCamelCase: mBut1Click, backupClick, historyClick and the rest. The object name "Form3" stays. In the header the widget pointers move to private. Two places read admin_.CaleSalvari->text() directly: the exit backup in afterClose and the autosave question in allowClose. They now read admin_.data().caleSalvari, which AdminWindow probably needs to provide alongside its own rename. The endRequested connection must point at the renamed types. Tests that called the old handler names or reached into MBut1 and the other widget pointers need updating. They will probably have to find the widgets by object name.

Tests should cover these points. Tab from the window reaches the visible strip buttons and skips hidden ones. A mouse click does not leave focus on a button. Enter on the focused MButAdm acts like a click, and Enter with focus elsewhere falls through to the default handling. Escape still runs the closing questions. The two status panels have a sunken frame. The exit backup and the local autosave question use the saves path from the admin data after trimming, and a blank path still skips the question.